The crash-safety tests say nothing about the mission history file. A run now writes a line per event to Missions.Hst, so it is one more file that a stop or a game write partway through the run can leave half-done. The busy run should leave a history holding a header and one line per event, and no other new files. An interrupted run should leave the history whole or unchanged. That includes a history whose last line was cut short, where the run's lines have to start on a line of their own. Without this, a regression in history writing would go unnoticed.

The busy-run test checks that the journal is gone and that exactly one file (the lock) is left beyond the game's files. A run now also creates Missions.Hst, so that count has to go to two. I also want to check the history's contents directly. For the six events the history should have a header and one line each, which is seven newlines. I'll count '\n' characters rather than compare exact text, because the lines carry timestamps.

The stop-and-game-write test loops over a bool `damaged` and is awkward. It writes the damaged MISSIONS.DAT on the second pass, re-snapshots `before_`, calls `Restore(before_)` at the end of the first pass, and breaks after the damaged one. Adding a third start state to that pattern would turn into a tangle of flags. Instead I'll capture the set-up files once, then loop over a small table of starts, each with a name, an optional file to write and its bytes. Every iteration restores the set-up state, writes its file if it has one and takes a fresh `before_`. That removes the order dependence and the trailing Restore/break. The new start is a history whose last line is cut short in the middle of a CSV row. The journal now has to append a line end before the run's lines, and the whole-or-not-at-all checks then cover that append too.

Each start must actually change the history, so I'll assert that `after_["Missions.Hst"]` differs from `before_`. Otherwise a run that wrote nothing to it would pass trivially. Elsewhere, `StepProblem` needs to accept appends to MISSIONS.HST as ours and reject rewrites or deletions. The journal's append detection needs cases for the history, where there is no game line to wait for. The live-game test should check that a run made again writes its history lines only once.